The app layer currently mixes pure computation (the conditions data) with the stateful calculation pipeline, so unrelated front ends must pull in all of it. Split the pure conditions code from the stateful calculation layer, with each test living beside the code it exercises.

Today the Pipeline tests include "app/Pipeline.h". The SelectRectification test sits in the conditions test file, which includes "app/SharedState.h". In the reorganisation the conditions code moves into core, so that file will include "core/Conditions.h", and Pipeline and SharedState move under calculation. SelectRectification is a member of SharedState and needs a RecordingSink, so it no longer belongs with the pure conditions tests. That file should depend only on core. Keeping it there would force the core tests to pull in the calculation layer again.

So I move the SelectRectification test unchanged into the Pipeline test file, which already uses SharedState through the pipeline. There it keeps checking two things: 2 selects ThreePhase12Peak, and an unknown value, 7, leaves that choice in place. I also point the include at "calculation/Pipeline.h". The fuzzers, the benchmark and the command-line front end need the same include updates, and the build's test source lists probably need a look.